Today the settings page can only ask how many synced files its ignore settings would take off the server, as one total. It cannot see which folders are affected or which files, and it cannot say yes to removing those files. It also cannot say what should happen to a folder's server copies when that folder moves to another collection. Saving should carry the user's answers, so removals do not come as a surprise on the next run.

PreviewIgnoreRemovals returns one int64_t. It counts the records that a folder's ignore rules exclude. It does not look at file type changes, and it gives nothing the page could confirm against. I want this header's ConfigInput to carry two answers. ConfirmedRemovals maps a folder path to the key the preview showed, and MoveCopies maps a folder path to true or false. Both default to empty maps, so existing callers and parsing are unaffected unless the keys are sent. The header also needs a ToJson for the preview type, declared next to the HeldDeletes one, which means including the sync preview header and <map>.

I am matching on the key, not on a count. That way a confirmation only applies if the set of files is still exactly the one shown. Otherwise the run asks again. A test should show three things. A stale key is ignored. Answers given while a run is active are refused. Wrong JSON types in either map fail to parse, while null or missing keys give empty maps.